The controller's error handling is an empty placeholder. Nothing keeps the list of error codes with their texts and limits. Nothing counts how often each code happens, saves those counters or the per-event details, or exports them to a USB stick. Codes reported by the controller are lost, and operators see no message.

We need one error table that the link thread can report into and the home window can read from at the same time. Counters must survive restarts. A code that stays active must be counted once, not at every poll. Translated texts must appear once the language is chosen, without losing the counters.

Right now the header declares a bare `ErrorManager` class with only a default constructor. It is not a QObject, holds no state and has no behaviour. Anything that wants to report or show a controller error has nothing to call. I need to give it a real interface: codes, texts, limits, counters, persistence of counters and detail records, and a CSV export.

The hard part is threading. The link thread decodes each poll and hands the code in through `setErrorCode`. The home window's timer reads the active error and displays it. I could route reports through queued signals, since the class is becoming a QObject anyway. That would tie counting to the GUI event loop, though, and the save must happen right after each change. So I am putting one `std::recursive_mutex` around the table, each change and the save that follows it. It has to be recursive because `buildErrorTable` calls `addError` and `loadData` while already holding the lock, and those methods lock too. The few values the timer polls often (`actualErrorCode`, `errorDisplayed`, `count_active`) become atomics, so cheap reads need no lock.

Counting per poll would inflate the counters, because the controller keeps the error bit set for as long as the fault lasts. I am adding `setErrorBit`, plus a remembered last-reported code and an armed flag. With these, a code counts once per rise of the bit or when the code changes. The counters also stop at a cap (65500 in the implementation) so they never wrap.

There is an ordering problem at startup. Main must build the table before the link thread starts, otherwise an early controller error would index an empty vector. But translations are only ready after the home window knows the language. So `buildErrorTable` fills and loads the table when it is empty. When the table is already filled, it only rewrites the texts and leaves limits and counters untouched. `inTable` guards the indexed accesses, though the text refresh in `buildErrorTable` checks `listError.size()` itself. For display, a code outside the table falls back to row 0's text ("TECNICAL PROBLEM, CONTACT THE ASSISTANCE"). `errorMessage` appends "count / limit" only for codes that have a consecutive limit. The `ErrorCode` enum covers 0 to 13 to match the table. A free `ErrorDescriptionTranslate` rebuilds the shared description list in the current language.

The CSV export must report whether the file was actually written, because without the stick it cannot be. `detailCount` and `isFatalError` expose state that callers, and tests, need. The main window, link thread and main still need a look to wire in the build call, the bit and the display timer. The implementation file carries the storage paths and record sizes.

Tests should pin down these behaviours:
- The table has 14 codes with the expected texts.
- Counters and details are written byte-exact to golden files.
- Codes outside the table are not counted, and counters stop at the cap.
- Repeated polls with the bit held count once per rise.
- The limits file and the various counters-file forms load correctly, and a details file with a cut-off tail loads.
- Resetting consecutive errors respects the access mode.
- The export matches golden text and fails without the stick.
- Concurrent use from the link and GUI threads holds up.
- Rebuilding the table keeps the counters.